The startup builder registers no notification service yet: services run as opener, updater, process, dialog, window-state. Desktop notifications are needed, and they should be available right after the opener so the updater and later services can rely on them.

Right now the startup builder made from an updater context lists its services as opener, updater, process, dialog, window-state. A test comment says notifications are not built yet and the updater follows the opener directly. I want a "notification" service registered immediately after "opener" and before "updater". Placing it ahead of the updater probably lets the updater, and anything after it, raise notifications once it is initialized. Putting it at the end would be simpler, but then services that start earlier could not count on it.

The builder's registration sequence needs the new entry, and the notification service itself probably needs its own implementation and settings, which I still have to check. In the test, I drop the outdated comment and change the expected service_names order to opener, notification, updater, process, dialog, window-state. The rest of the test keeps checking the same things: the context builds, the executable path is not empty, and an http endpoint for the updater is refused.